Several test classes repeat the same per-case setup and teardown: a temporary directory, saving and restoring the working directory, a scripted prompter, and pixmaps. Each then checks for unanswered prompts with the same hand-written assertion. That shared check should live with the scripted prompter. Then any shared fixture can call it, and the tests stay consistent and short.

Right now every test's cleanup repeats the same QVERIFY2 on prompter->failures, joining them with newlines. I'm moving the per-case setup into shared tree and shell fixtures that the test classes inherit and drive through openCase and closeCase. Those fixtures need a single place that asserts every scripted prompt was answered. The natural home is next to ScriptedPrompter itself, as a free function taking a const reference, so any fixture or test can call it. It uses QVERIFY2, so I include QtTest in the prompter's source. The message stays the same: the failures joined by newlines.

QVERIFY2 returns on failure, so the function has to be void. A failure then only records in QTest and returns from the helper. The caller keeps running its teardown, which is fine for cleanup. The declaration still has to go in the header. I'm also tidying the constructor's empty body and the icons array formatting. A test should confirm that a missed prompt still fails the case.